Loading a large packet with many long string values is slow and churns memory. Every long text turns into its own heap string on load, and every one is freed on its own when the rows are dropped or reloaded. Loads of big text-heavy result sets should avoid that per-value cost. Any text a caller takes out of the rows must stay valid after the rows are reset or a new packet overwrites them.

Today the record store keeps each string cell as a plain QString in the column's text vector. A long value coming from the packet goes through checkedPacketText, which runs QString::fromUtf8 and then a separate code-page scan. So every value costs one allocation when it is loaded and one free when reset() drops the rows. I want long, unshared texts decoded straight into big blocks of char16_t that the store owns, with the cell holding a QString::fromRawData over its slice. reset() drops the rows and rewinds the fill position without freeing the blocks, so a reload writes over the same blocks. textRoom finds room in the current block or later ones, and adds a new block of at least 1 MB, or larger when one text needs it. commitText advances the position. I make the store non-copyable, because a copy would point into memory it does not own.

The danger is strings that point into the blocks leaking out. get() and variant() must hand out owned copies. A string that is null, or whose data is already mutable and reference-counted, can pass through unchanged. Internal readers such as compareFolded, appendSortKey and PacketWriter::string should use constData(), because utf16() copies a raw-data string. I also want a single-pass UTF-8 decoder that checks the code page and falls back to the old path on anything unusual, such as a NUL, a surrogate or an out-of-page character. The test should take texts out of the rows, then reload a different packet over the same memory, and check that the texts taken earlier still read correctly.